Showing the history list is still slower than it should be. The delegate's fast path for short, plain, left-to-right ASCII rows already skips the style's text layout for drawing, but for every row it still asks the style where the text goes, and that query lays the text out again. Most rows in a list share the same size and font, so that placement comes out the same each time. The list should paint with no per-row layout cost, while the text lands exactly where the style would put it.

Today drawPlainText is static. For each eligible row it asks the style for PM_FocusFrameHMargin, then calls subElementRect with SE_ItemViewItemText on the item. It insets that rect by the margin and centres the font's line in it. The subElementRect call is the expensive part, because the style lays the text out to compute it. For a left-aligned single line, though, the answer depends only on the row's size and font, not on its text. Rows of the same size differ only by position, so the rect can be computed once and shifted for every other row.

So I make the function a const member and keep a small mutable cache: the row rect the area was computed for (m_areaFor), the font (m_areaFont), and the resulting inset area (m_area). When the incoming item.rect has a different size, or item.font differs, I recompute and store all three. Otherwise I translate m_area by the offset between item.rect's top-left and m_areaFor's top-left. The cache has to be mutable because painting goes through const members. Comparing the whole rect would miss every row, since each row sits at a different position. Comparing size alone would be wrong after a font change. Decoration, selection and other non-plain cases still return early to the style before any of this runs, so they never touch the cache.

The cache starts as a null QRect. The first real row almost certainly differs in size from it, so it fills on first use. A test should show that rows at different vertical offsets get text placed identically relative to their rects, and that changing the font or the column width moves the text correctly rather than reusing a stale area.